On CPython 3.14, annotations are lazy, and the interpreter calls a function's `__annotate__` with a format argument. Our placeholder ignores that argument and returns the evaluated annotations for every format. That breaks the 3.14 protocol. It should answer only the formats it can actually serve and refuse the rest the way the protocol expects.

Right now `function_annotate_placeholder` takes the format argument, ignores it, and returns a new reference to self's annotations. On 3.11–3.13 that is fine, since nothing asks for a particular format. Under PEP 649/749 on 3.14, though, callers such as annotationlib pass a format and expect NotImplementedError for any format the function can't produce, so they can fall back. Our evaluated annotations can only honestly serve some formats. I want the version-dependent decision of which formats those are to live in compat.h, as an "Annotate formats" entry behind `compat::annotate_format_served`. That keeps this file free of version checks, matching how every other version difference is handled. I'll also include compat.h here.

The check goes after the missing-self SystemError and before the recursion guard. An unserved format then fails cheaply with `PyErr_SetNone(PyExc_NotImplementedError)` and returns nullptr. The test hook that called the placeholder with `Py_None` now has to pass a real VALUE format (1), because None probably isn't served on 3.14. Tests should pin down three things: VALUE returns the annotations, an unserved format raises NotImplementedError on 3.14, and the recursion-limit path still trips.